Several table tests build a hand-entered wall of their own, each time setting up the same record by hand: area, ID, carrier link and k-value. The setup should be written once in the shared test helpers, so that new tests can reuse it and all tests build the same wall.

The helper header already holds `TraegerWand`, `IndexVon` and `FensterAuf`. The carrier tests, for example `NummernBleibenUnterHundert`, build a `DWand` inline. That code calls `SetzeRechteck(20)`, builds the ID with `PlaneIDAus(1, 4, 97, 0, 5)`, sets `Traeger1ID` to the ID and sets `kWert` to 1. I want one function that takes the `Haus` and the number part, appends such a wall and returns it. In place of the bare 4, I use `flaechenart::Geschosswand`. I assume that constant has the value 4, but I still need to check that.

Returning a const reference into `m_aWand` saves callers a lookup. The catch is that the reference only lasts until the array changes. A later `Add` may reallocate, so I state that limit in the comment. Returning the index would avoid the trap, but the reference reads better in the tests. The tests must still get the same ID and area that the inline code gave them, for example with number 97 as in `NummernBleibenUnterHundert`.